When placing unpacked files fails, the recovery path is hard to follow. A single catch-all handler does the rollback and then rethrows the caught exception inside a nested try, just to sort it into our own failure or an out-of-memory one. It also catches exceptions that are neither of those. The sensor's answers must stay the same: the original failure, `tar_failure` when memory runs out, or the "put back at the next hello" answer when the rollback is incomplete. Separately, several files each carry their own copy of the system error text helper, and there should be one shared one.

Today `unpacking_t::place()` wraps the placing in a `catch (...)`. That handler closes the journal, runs `roll_back`, and throws `exception_t(tar_failure_later)` if the rollback is not whole. Otherwise it removes the journal, sets `stage_.keep(false)`, and rethrows inside a nested try. There it passes `exception_t` through and turns a `std::exception` (memory) into `placement_failed(..., tar_failure)`. The sorting happens only after the cleanup and needs that rethrow trick. The catch-all also grabs exceptions that are neither kind.

I'll move the way back into its own member, `put_back()`, which does the close, the rollback and the `tar_failure_later` decision. `place()` then gets two ordinary handlers. One catches `exception_t`, puts back and rethrows. The other catches `std::exception`, puts back and reports `tar_failure`. The success path still clears `stage_.keep` after the journal is removed. Note that a failing `journal_.remove()` goes through `member_failed` and therefore through rollback. If `roll_back` itself runs out of memory, `whole` stays false and we still answer `tar_failure_later`. When `put_back` throws, it replaces the original exception, as before. Unlike before, exceptions outside `std::exception` are no longer caught here, so no rollback runs for them. That is deliberate and narrower. Whether anything else still relies on the catch-all behaviour needs a look.

On the side, `system_text` is defined in three places and once inline in a header. It moves into `string_utils`, and each user gets a using-declaration, with the boost include dropped where it is no longer needed.

Tests should pin four cases. An `exception_t` from placing comes back unchanged after a full rollback. A `bad_alloc` surfaces as `tar_failure`. A partial rollback yields `tar_failure_later` with the stage kept. A success leaves the stage not kept.